Programs built on libmox have no public way to ask which target is the default, to change the default by name, or to list the names of the available targets. Only library internals can reach these. Expose mox_default_target, mox_make_default_target and mox_list_target_names through the public mox interface, with the same behaviour as today.

Right now the internal target header declares mox_default_target (the "elf32-avr" vector until mox_make_default_target replaces it), mox_make_default_target, and mox_list_target_names, which returns a null-terminated list on the general heap where the caller frees the list but not the names. I want these to be part of the public API, so their declarations belong in mox/mox.h. Keeping a second copy in the internal header would give two declarations to keep in step, and they could drift apart, for example in attributes or in the ownership comment. So I drop them here and include mox/mox.h instead, which keeps internal callers compiling without touching each one.

The public declarations need to keep [[nodiscard]] and the ownership note for the name list, because outside callers are the ones who will free it. Other internal files that call these functions probably reach them through this header, so they should still build, but that needs a check. The tests should include only the public header and confirm three things: the default target starts as "elf32-avr", changing the default by name takes effect, and the returned list ends with a null pointer.